When CUPS refuses to list the printers, because it wants a password or the user is not allowed, the printer page treats the refusal like no answer. It keeps retrying every few seconds, and that can never change the result. It also forgets why the refusal happened. When a queue is picked, the panel does not record how the pick ended: answered, no answer, refused and why, or not a printer description. The dialog therefore cannot tell the user what went wrong. The page should stop retrying after a refusal, keep the reason, and report the outcome of each pick. The dialog also needs a way to check whether a queue is listed and to re-pick it as a click would.

Today `takeWorkerListing` knows two cases. If the listing was answered, it calls `showNewListing`. Otherwise, at start, it starts `cupsRetry` and emits `startListingUnanswered`. A refused listing lands in that second branch, so the timer keeps asking a server that will refuse again, and the reason in `job->listing.refusal` is thrown away. I want a branch for `CupsOutcome::Refused` that comes before the plain no-answer one. It stops the timer, sets `refusedListing`, and stores `refusedWhy`. It should emit `startListingUnanswered` at start, as now, and also when the timer was running, because a refusal that shows up during retries still needs to reach the dialog. I read `cupsRetry->isActive()` before stopping the timer, since that is the only moment it tells me the page was waiting. The next user action asks again. `showNewListing` clears `refusedListing`, so a later answer drops the state.

For picks, `pickRow` records `pickName` and resets `pickEnd` to Answered. When the queue has a PPD, the outcome comes from `queuePpd.outcome()`. When a non-empty queue is not among the destinations, it comes from `action.outcome()`. `pickWhy` comes from `action.refusal()`. Keeping these as plain fields with getters lets the dialog choose the right message without reaching into CUPS itself.

The header also needs `listsQueue` and `pickQueue`, both walking the rows by `rowQueueName`. `pickQueue` drops any pending pick before `setCurrentCell`, so the row is picked fresh, as a click would pick it. On the dialog side, `writeTolpoptions` now has to show a refusal instead of "unreachable", and must keep the settings file for the Refused and Unreadable outcomes. Tests should pin down several things. A refused listing starts no retry and carries the refusal message. A later answered listing clears the refused state. A pick of a refused queue, and of a queue whose answer is not a PPD, each reports its own outcome. Stored settings survive both.